The help/version test for the converter still requires that `--version` answer even when it follows single-file arguments such as `-o x.jpg`. The CLI no longer promises that combined form. The test should pin only the plain `--version` answer: exit code, name prefix, and the third-party notices it lists.

Right now HelpListsEveryExitCodeAndVersionAnswers runs the converter twice in a loop. One run passes plain `--version`. The other passes `-o x.jpg --version`. The comment says this makes `--version` the single-file form's answer. Each run must exit 0, print output starting with "vantorel-convert ", and name CLI11, nlohmann/json, libjpeg-turbo and the rest. The CLI's argument handling is probably changing so that `--version` no longer has to be accepted inside the single-file form. Keeping that case would either fail or lock in a behaviour we no longer want to promise.

I'll replace the loop with a single scoped block that runs `{"--version"}` only. The assertions inside stay as they are. I'll trim the comment so it no longer mentions "-o". The help checks above it, the per-exit-code lines, stay unchanged. Whatever the CLI parsing does with `-o` and `--version` together still needs a look where it is defined, so this test doesn't describe something the binary no longer does.